A screen reader user gets a field's name but not what to type into it. Every enabled entry field on the duel and calculator screens should have an accessible description saying what it takes. The help picture should also give its content as text, so that users who cannot see it can still use it.

Today the test class checks accessible names, for example black marks being announced with their duellist. Nothing checks descriptions. A field that has a name but no description leaves a screen-reader user guessing at its meaning and range, and the help picture HelpRus is silent. I want a test that walks every QLineEdit in the form and skips disabled ones and the InfoBM output fields. For each remaining field it queries the accessible interface and requires a non-blank Description, putting the field's objectName in the failure message so the missing one is obvious.

The test should also pin the count at 22: 18 on the duel screen and 4 on the calculator. That way a field added later without a description, or a field silently dropped from the walk, breaks the test. For the picture, I only require that its description contains the button label «Рассчитать дуэль», not the full text. The descriptions themselves have to be set on the form's controls, and that code still needs a look.